When the network card carrying a running upload is unplugged, the upload quietly switches to whatever card is now first in the list and keeps announcing through it. When the card is plugged back in, it usually returns with a different interface index, so it is never re-selected. The upload should stay bound to the card the operator chose. While that card is gone, the status should read "Waiting for the network card to come back" and no host address should be used. When a card with the same name reappears, it should be selected again and the upload should resume announcing through it.

Today `FollowSystemCards` rebuilds the card combo box only when the list of entries changes. It remembers the selection by the interface index of the previously selected card and looks for a card with that same index in the new list. If there is no match, `keep` stays at 0, so the first card becomes current. `UpdateAddressPlan` then publishes that card's index and host address to the upload workers. A running upload whose card disappears therefore starts replying on an unrelated interface. A re-plugged card gets a new index, so the index match also fails when it comes back.

My fix has two parts. First, I match by `adapterName` rather than by index, because the name is what survives an unplug and replug. Second, when the wanted card is missing and an upload is running, I record it in an optional `m_awaitedCard`. The alternative is to simply fall back to index 0 as the code does now, and that is exactly the bug. While a card is awaited, `UpdateAddressPlan` stores the awaited card's old index with a zero host address and shows "0.0.0.0". The worker then sees `hostAddress == 0` and waits. The old index no longer resolves to a name, so `CardName` probably returns empty. `SendBootpReply` needs to turn that empty name into "Waiting for the network card to come back" instead of "Waiting for an IPv4 address on " followed by nothing.

There are several edge cases. A card with an empty name must never match and must never be awaited. If the card comes back at a different position while the entry strings are equal to the old ones, the combo still has to be repopulated, so the rebuild condition must also trigger when `keep` differs from the current index. An operator pick in `m_cbNetinfoChange` should clear the awaited card, because the operator has chosen something else. `RecorderAddressFree` runs when a new upload starts, so it should also clear any stale awaited card and recompute the plan. Otherwise a new upload would inherit the zero address from the last one. Outside an upload, losing the selected card can still fall back to the first entry as before.

This needs `<optional>` in the header and `<algorithm>` for `find_if`. The header also needs a comment saying the member is GUI-thread only, like `m_adapterInfo`.

The test extends the existing card-loss scenario in the fault-injection end-to-end suite. It gives `fkplug0` an address, picks it, checks that `m_ctrlAddrIp` shows 10.5.5.1, and presses to start the upload. It then deletes the link and waits for the new status text, expecting `HostAddress()` to be 0. It recreates the veth pair and re-adds the address, then expects "Uploading Started", the current entry "fkplug0 (veth)" and the address 10.5.5.1 again. A final press should report "Uploading Aborted" so the run ends cleanly. A couple of over-long lines in the existing comment and a `RunCommand` assertion also need rewrapping.